Unit helpers such as IsUnitInWorldLists, RemoveUnitFromWorld and RevealUnitsAround reach for the global world pointer on their own. That hides the dependency and makes them hard to test against a separate world. Callers should pass the world explicitly, including the naval unit's kill and unload paths.

Right now the shared unit helpers read g_pWorld directly. Most of them quietly return or do nothing when it is null. IsUnitInWorldLists, RevealUnitsAround, UpdateSpottedBy, PlaceOnHex and FindDeploySupplyCity all follow this pattern. Those signatures are gaining a cWorld parameter, and the null guards are being dropped, so every caller has to follow. In cJednostkaMorska::Kill, the carried-cargo branch checks IsUnitInWorldLists(cargo) and then calls RemoveUnitFromWorld(cargo). Kill has no world of its own, so here I dereference *g_pWorld at the call site and pass it down. That keeps the global at the edge rather than inside the helpers. In UnloadUnitAt there is already a local world in use alongside lists, so I hand that to unit->RevealUnitsAround(world, false).

One edge case matters. The old code tolerated a null g_pWorld, and now Kill dereferences it. I still need to look at whether any caller can reach Kill with the killCarried path and no world loaded. A test should pin down two things. A cargo unit killed with its transport should leave the world's lists. An unloaded unit should reveal the land and air units in range of the given world.